The generated SigLIP weights now come out different for the same config and seed. Because of that, the pinned digests for the FP8 tiny graphs in the graph-digest test no longer match, and the test fails. Folders cached between runs also still hold the old values. The pins should describe the graphs the current generator produces, so the test again catches real graph changes.

The digest test builds small SigLIP graphs for a few precision and head settings and compares each one against a fixed SHA-256. The two FP8 cases are "two images, FP8 weights expanded" and "one image, native FP8". Their graphs probably carry values derived from the weights, such as scales or quantised constants, so a change in the generator's output changes their hashes. The FP16 case, "one image, FP16, with the head", keeps its pin. That fits with FP16 lowering not folding weight-dependent data into the graph. I could make the digest ignore weight-derived contents, but that would weaken what the pins protect. I'd rather re-record the two FP8 hashes from the current generator.

The real hazard is stale data. The shared so400m folder in the temporary directory is kept between runs, so it would keep serving old values. I'm tying the generated values to a generator version number and naming the default folder after that number, so older folders are never reused. The so400m schedule test has its own copy of the folder lookup, and that copy should go through the benchmarks' ensure_model. Otherwise the two paths could drift apart. Once this is done, the pins should match graphs built from freshly generated weights.